The GUI tests and the window benchmarks each carry their own code for running the GTK main loop, pressing keys and answering modal dialogs. There are at least three slightly different dialog scripts and two different waiting loops, and they already behave differently. Tests also start commands by calling the handler's slot methods directly, so they never check that a menu item or button is actually wired to its command. I want one shared harness for pumping events and answering dialogs that both tests and benchmarks use. Tests should run a command the way a user does, by choosing the widget named in the UI definition.

This support file currently defines the whole dialog machinery itself. It has PumpEvents and PumpUntil, with a 5-second default and a 5 ms sleep when idle. It has PressKey, which builds a GdkEvent with the hardware keycode so key bindings resolve. It has DialogAnswerer, which polls every 20 ms for the shown modal dialog, records its title, builder id and label texts, and then responds. Its DialogScript answers a sequence of dialogs and clicks again every 25 polls while the dialog it answered stays mapped. Next to these, one test file has its own DialogScript that picks the dialog by builder id, because the word-edit dialog stays mapped under its message boxes. The benchmark file has its own PumpUntil, with a 60-second default and a 1 ms sleep.

The copies drift apart because each was written for one caller. What separates them is how each one selects and re-answers dialogs, and how long it waits. None of that justifies a separate implementation. The duplication also means TestApp drags in shown_modal_dialog.h only to serve these helpers.

My plan is to move the pumping, key pressing and dialog answering out of this file into a harness header, gui_test_harness.h, that this header includes. I am not making the benchmark depend on TestApp, because the benchmarks build their own window through BenchProgram. A standalone harness lets both sides share the code without sharing the application fixture.

The shared DialogScript then has to cover what the local copies did. A step can carry an optional builder id, so the word-edit test can replace its class with a small On(id, response, fill) helper. Options cover the benchmark's needs: a shorter poll interval, repeating the last step for every dialog, and a skip predicate that leaves choosers and the Add Texts marker dialog to the benchmark itself. The benchmark keeps its 60-second patience as a constant passed to PumpUntil rather than as a different default. The label collection in DialogAnswerer and DialogScript used two different traversals. One skipped buttons and hidden labels; the other took every label. Which one the harness keeps probably still needs a look against the tests that compare dialog text.

For running commands, I am dropping TestApp::handler() and adding TestApp::Activate(id). It looks up the builder object by id and hands it to the harness's Activate, so the command goes through the widget's signal just as a user's click or menu choice would. If the id names nothing activatable, I record ADD_FAILURE with the id instead of crashing. That makes a typo or a changed UI definition show up as a clear test failure. The example in the header comment moves from calling on_quitMenuItem_activate to activating quitMenuItem. The comment also notes that the harness now owns the main loop and dialog answering.

Other work follows from this. Every test that calls handler() must switch to Activate with the right widget id. Files that used the local DialogScript or the benchmark's Pump need new includes and using-declarations. The benchmark support header also moves to the bench folder. Tests should pin down four things. Activating a known menu item runs its command, for example quit answered "yes" with the title "Confirm quit". An unknown id produces a failure that names it. A script selecting by id answers the word-edit dialog's message boxes in order. The benchmark's answer-everything script leaves choosers alone when asked to.